The element-cache load benchmarks compare the cache's simdjson loader against the same reading rules over nlohmann/json. They do not say how close either gets to the cost of just parsing the JSON. We want a baseline next to them: a bare parse of the same 12,000-set cache file's bytes. That would show how much of the load time is file reading, validation and building element sets, and how much is parsing itself.

Today the benchmark file has BM_LoadCache_simdjson and BM_LoadCache_nlohmann. Each reads the cache file from cache_file() and runs the full loader, which reads, validates and builds element sets. Both report a file_MB counter and bytes processed from file.bytes. Nothing in the file measures parsing alone, so there is no way to tell whether the loader is far off what simdjson can do.

I plan a floor benchmark that loads the file once into a simdjson::padded_string outside the timed loop, through tle_cache_path(). It reuses one dom::parser across iterations, so buffer allocation is paid once as in typical use. Inside the loop it only calls parser.parse on the in-memory bytes and keeps the root element alive with DoNotOptimize. I prefer the DOM parser over on-demand here. On-demand parsing is lazy and would do almost no work without walking the document, so it would understate the floor. If the file read or the parse fails, the benchmark should skip with an error rather than report a bogus time. It still calls cache_file() so the file exists and file.bytes matches the other benchmarks. The counters and units stay identical, so the rows read side by side in milliseconds and MB/s. The header comment needs a sentence saying what the floor excludes, and the file needs to include simdjson.h directly.